The main window is hard to use with a screen reader. The splitter areas that hold the chat, member list, all-room messages and room list have no names, so when focus moves the reader cannot say which part of the window the user is in. The status bar indicators read out only as "CAP", "NUM", "SCRL" or "ｶﾅ", and whether a lock key is on is shown only by dimming the label, which a screen reader does not announce. Every region and indicator should have a meaningful spoken name, and each lock indicator should say whether it is on or off.

Today CMainFrame::Create builds the layout from three splitters: rows_ as the central widget, with top_ and bottom_ inside it. None of them has an accessible name or description. BuildStatusBar adds a "レディ" label and four sunken QLabels from a local array holding "ｶﾅ", "CAP", "NUM" and "SCRL". UpdateIndicators reads the LED mask and calls setEnabled on indicators 1 to 3 from bits 1, 2 and 4. The only signal of state is the enabled flag, which shows on screen as dimming. Assistive technology gets nothing useful from it, and the reader speaks the raw abbreviations, including a half-width katakana one.

To fix this, each splitter gets a name and a short description. rows_ is the main window, and its description outlines the two halves and says that F6 moves to the next region. I should confirm that F6 really drives FocusPane in the menus before I promise it. top_ and bottom_ name their halves and the panes inside them. The status bar and the "レディ" label get names too, so the reader reports it as the message area that explains the selected menu item.

For the indicators I want one table that keeps three things together: the visible text, the spoken name, and the key name used in the state sentence. Replacing the local names array in BuildStatusBar with this namespace-level table lets the construction code and the update code share it without keeping parallel arrays in step. A small helper builds the description, "<key> はオンです" or "はオフです". It is the only place that phrasing is written.

State changes go through a new member, SetIndicator(i, on), declared in the header next to UpdateIndicators. The loop over 1 to 3 with bit 1u << (i - 1) keeps the old mapping of 1, 2 and 4 to CAP, NUM and SCRL. The lights are polled four times a second, so SetIndicator returns early when the label's enabled state already matches. Setting the description on every poll would likely fire repeated accessibility events for no reason. That early return trusts isEnabled() as the stored state, so the label has to start in the state its initial "off" description claims. I need to check that BuildStatusBar disables the indicators after creating them. If they start enabled, the first "on" reading would be skipped and the description would stay wrong.

Indicator 0, kana, is never touched by UpdateIndicators. Its description stays "off", which matches whatever it showed before, and I leave its behaviour alone. The whole update block sits inside a preprocessor branch. On builds without it, the indicators keep their initial description, which is consistent with them never changing there.

A test should check the names and descriptions on the splitters, the status bar and the labels. It should check that SetIndicator switches the description between the on and off text and also toggles the enabled state. It should check that calling it twice with the same value leaves both unchanged. The bit-to-index mapping is also worth pinning down, so that a caps-lock bit lights CAP and not NUM.